Launching an installed application through the live desktop entry launcher goes wrong when its Exec line contains a backslash. The string-value unescaping keeps the desktop entry escape `\\` as two backslashes instead of turning it into one, so a quoted argument with a backslash reaches the program altered, and a file path that contains one is not the path the entry meant. The launcher should read keys exactly as the desktop entry format defines them. It should also use the same reading as any other code that looks at desktop files, so the two cannot drift apart.

Today the launcher carries its own small parser in an anonymous namespace. `readDesktopEntry` reads up to 256 KiB of the file and tracks whether it is inside the `[Desktop Entry]` group. It skips comments and lines without a key, and it keeps the first value of each key after running it through `unescapeValue`. That function handles `\s`, `\n`, `\t` and `\r`, but sends everything else to a default branch that writes back the backslash and the following character. The `\\` escape lands there, so it survives as two backslashes. After that, `desktopExecArguments` applies the Exec quoting rules, where a backslash inside quotes escapes the next character. The result is one backslash too many in the argument handed to `QProcess::startDetached`.

I can fix the switch in place, but the parsing does not belong to the launcher. Reading a desktop file is a general job, and keeping a private copy here invites a second, slightly different parser wherever else the project needs one. I'll move the reading into a shared desktop entry module that returns a typed result, and let `launch` ask it for `hidden`, `tryExec` and `exec` directly. That also removes the string lookups like `value(QStringLiteral("Hidden")) == "true"` from the launcher. I need to check that the shared reader keeps the same rules for the cases that matter here. Only the `[Desktop Entry]` group should count, so an Exec inside `[Desktop Action other]` is ignored. The first occurrence of a key should win, and Hidden should be true only for the literal value. The launcher logic stays the same after reading: it gives up on a missing path, a hidden entry, an unresolvable TryExec, unparsable Exec arguments, or a program not found on the path.

With the parser gone, the launcher no longer needs `QFile`, and the file-scope logger is the only thing left in its anonymous namespace. That logger, and the matching ones in the notification rebuild runner, setup reminders, the Data Connect client, the battery store and the battery health service, are all named `log`. That name probably collides once sources share a translation unit or once `log` from the math headers is visible, and a new platform source with its own logger makes this more likely. I'll give each one a name derived from its file and rewrap the warning and error calls that grow past the line limit.

The launcher test should pin the escape handling end to end. The marker file name gets a real backslash. Inside the quoted Exec argument, that backslash must be written four times: once doubled for the quoting and doubled again for the string escapes. The test then expects `/usr/bin/touch` to create exactly that file. The existing parts of the test stay meaningful. These are the decoy action group with `/usr/bin/false`, which guards group scoping, and the installed-only checks for hidden and TryExec entries.